When a message box that lets the question countdown keep running is open over the game window, the seconds-left display stays frozen until the box closes. The remaining seconds should keep updating behind the box, while the answer is still not validated until the last box closes.

Today TJoueur::ChronoTimer only sets FTopEnAttente when FBoitesLibres is above zero and otherwise forwards to FJeu.ChronoTimer. So under a box nothing touches the view, and the label LQuestAPoser keeps showing whatever it had when the box opened. Deferring the tick is right, because validation must never happen behind a box. But the display doesn't need to wait. I'll keep the deferral and also compute the remaining time myself, as FJeu.Echeance() minus FVue.Maintenant(), and write the whole seconds into LQuestAPoser. I won't call FJeu.ChronoTimer, since that could end the question.

I only refresh the label when the chrono isn't suspended, the game is in the Question state, a questionnaire exists, and its FTemps is nonzero. A negative remainder writes nothing, because expiry is handled once the box closes. The header comment should say this. Tests should show "50" after 10 s under the box, with the button still "Valider". The window test should show "35Valider" after five ticks on a 40 s question.